Mounting a share on Linux from the connection dialog calls the network mount on a worker thread that has no Qt event loop. The test for mounting only exercises it from the main test thread, so a mount that hangs or fails off the main thread would pass unnoticed. The test should reproduce the real calling context.

Today the LinuxNetworkTest case that checks prompts are answered on stdin, not on the command line, calls TLinuxNetwork::Mount directly from the gtest thread. The connection dialog's worker runs Mount on a plain thread without an event loop, so the test does not cover that path. Anything in Mount that quietly depends on the calling thread's event loop, such as process handling or signal delivery, could work in the test and break in the dialog. I'll run the Mount call inside a std::thread and join it right away. That is the smallest way to get a thread with no event loop. Starting a QThread would probably give it one, and a blocking worker object would add machinery this test doesn't need.

The result is captured by reference and starts at 1, so a call that never sets it still fails the EXPECT_EQ against 0. The path and message are captured by reference too and are only read after the join, so there is no race. The other checks stay as they are: the expected gvfs mount path, and stdin receiving alice, WORK and secret in order. If Mount turns out to need an event loop, the test should now fail or hang. That is the behaviour I want it to expose, and it may mean Mount itself needs a look. The file also needs <thread> included.